The account editor lacks two things. First, a user cannot check whether a typed-in account works before saving it. Wrong details only show up later, when a pass fails. Second, an in-place IMAP account has no place in the editor to ask for a dry run, which would only log what would be moved, or to say how many days of the mail already in INBOX its first start should filter. The editor needs a "Test" button that logs in with the typed details and reports the folders found or the server's answer. It also needs those in-place options.

The editor form today holds the server, interval, security, delivery target, user and sign-in widgets, plus Save and Cancel. Nothing in it can talk to a server. The account settings evidently already have a dry-run flag and a number of existing-mail days: the accounts grid test uses `dryRun`, and the spin box range needs `kMaxScanExistingDays`. So the in-place group is mostly wiring. It takes a `DryRunBox` checkbox and a `ScanExistingBox` spin box, where 0 shows as "none", and both must be filled in EditAccount and read back on save. The layout also changes. The fixed 38-pixel port width and the tight margins assumed one font. I'll size the port field from font metrics for five digits instead.

The test itself is the harder part. Logging in blocks on the network, so it cannot run on the GUI thread. The form already exposes std::function hooks (`onSave`, `accountList`, `confirm`) that the main window fills in. A `probe` hook returning an `AccountProbe` follows that pattern and keeps the form free of the network code. The main window points it at `ProbeAccount` with a settings snapshot and the program folder. The probe runs on a `QThread`, so it must not touch widgets. Its result comes back to the main thread, lands in `TestResult` as plain text (the server's answer is not markup), and then `TestFinished` is emitted, which tests can wait on.

The edge cases are mostly about lifetime and staleness. If the user opens another account while a test runs, the old answer must not appear. A counter of EditAccount calls (`shownEdit_`) lets the result be dropped when it no longer matches. Whatever the probe captures, namely the core's settings model, must outlive the thread. So `AbandonTest` waits for the thread and discards its answer. The form's new destructor calls it, and TGUIForm's destructor calls it first, because the core may go before the editor. `Testing()` lets the button be disabled or checked while a run is going.

Tests should pin down a few things. The test answer appears in TestResult once TestFinished fires. An answer that arrives after the editor was reopened on another account is ignored. Destroying the form mid-test does not crash. The dry-run and scan-days values round-trip through save. A stub `probe` keeps these tests off the network.